Closing a serial port, or reopening the same path, throws away output that a write has already reported as written. When the peer is slow to read, the tail of a message sent just before the close never arrives. What is wanted is for such output to still reach the peer: it gets a bounded time to leave the line, and it is discarded only if it does not leave in time.

Today SerialPortFree marks the slot as closing, stops the reader and waits until `slot.writers` reaches zero. It then drops the lock and calls tcflush with TCIOFLUSH before restoring the saved termios and closing the fd. That flush drops whatever is still queued for output. The open path does the same flush in apply_settings. So bytes that WriteSerialPort has already accepted can be lost.

I will copy the slot's baud and bits per character while I still hold the lock. After unlocking, I wait for the output queue to empty, within a bound. The tests expect that bound to be the time the queued bytes need on the wire plus 100 ms. Once the wait is over, I flush input always, and output only if the wait ran out. That is why the test's flush selector is TCIFLUSH in the sent-in-time case and TCIOFLUSH in the never-sent case.

The wait now takes real time. An open of the same path could claim the slot and reconfigure the line while this close is still draining. So the open side has to wait for a closing slot, and at the end the close sets the slot free and calls `table.changed.notify_all()`. Writers now take turns in a queue, so the close waits for `slot.writes.head == nullptr` instead of a writer count. When the slot enters kClosing it wakes queued writers through `turn_passed` so they give up. One edge case: a reader being joined by a close may reopen the port from its own callback, and that open must not wait on the close, or the two would deadlock. The tests should check that a late peer receives the full message after a close or a reopen. They should also check the timing bounds and the flush selector in each case.